The leaf moments routine (qdl_moments_leaves) adds each leaf's rows into its Gram matrices panel by panel. For a large leaf it splits that work across a thread team, sized the way qdl_gram would size it. A pass already runs blocks side by side, so this nests a second team inside parallel work. That oversubscribes the machine and forks a team for every panel of every leaf. The Gram accumulation for leaves should run on the calling thread, with the results bit-for-bit the same as today. The documentation should say plainly where the work runs.

Today gram_accumulate takes a thread count, and leaf_record gets it once per leaf from gram_threads(n, p) "as qdl_gram would take for the leaf". Each call goes through gram_lower_team. That calls qdl::par::run_team, splits the rows of G with gram_rows, and every thread runs the whole pass over X on its own slice. gram_full uses the same helper, with a count from threads_for(gram_work(n, p), kGramGrain). The header already promises the bits do not depend on the thread count, because each lower entry's sum runs over the rows in ascending order whichever thread owns it.

The trouble is the leaf caller. A pass runs blocks side by side, so a team inside each leaf stacks parallelism on parallelism. The team also forks once per kPanelRows panel, both in the sums loop and in the centred loop. The fix is to make gram_accumulate single-threaded. It dispatches GramLower straight over rows 0 to p of G, and the threads argument goes away. With no caller left needing the count, gram_threads goes too, and so does the call in leaf_record.

gram_lower_team was then used only by gram_full. I fold it into gram_full as one qdl::par::run call with the work estimate written inline, rather than keeping a one-use helper and gram_work. I'm assuming par::run chooses the team from work and grain the same way threads_for plus run_team did; that needs a check in the par header. Keeping a threads parameter and having leaf_record pass 1 would also work, but it leaves dead plumbing and invites someone to thread it again.

Edge cases: gram_accumulate still returns early when n or p is not positive. ldx greater than p, as with the strided X in the leaf path, is still passed through to GramLower. The header and the qdl_moments_leaves comment must now say the work runs on the calling thread, not that it is shared among threads. Tests should check that qdl_moments_leaves still matches qdl_gram bit for bit on a leaf large enough that the old code would have threaded it, across several panels, for both consecutive and packed rows. qdl_gram's output should also be unchanged across thread settings.